The bare-SQLite baseline in this benchmark has its own copy of the prepare-and-read-every-row logic. Other benchmarks probably want the same baseline, and keeping several copies invites them to drift apart. That would make the raw-SQL reference numbers stop being comparable. The routine should be shared so every benchmark measures the raw cost the same way.

Right now run_bare does everything itself. It prepares the statement with sqlite3_prepare_v2 and calls fail with sqlite3_errmsg if that goes wrong. It binds from and to as int64 parameters 1 and 2 when sqlite3_bind_parameter_count is at least 2. It then steps through the rows and reads each column, passing the value to benchmark::DoNotOptimize: text columns through sqlite3_column_text, everything else through sqlite3_column_int64. It fails if the last step code is not SQLITE_DONE, then finalizes. Apart from the binding, none of this is specific to this file, so I am moving the prepare part and the step-read-finalize part into a shared header, bare_sql.hpp, as bench::prepare and bench::drain. The binding stays in run_bare, because deciding how many parameters to bind is a per-query choice. Folding it into drain would hide that choice.

The shared helpers have to behave exactly like the current code, or the baseline timings shift. That means the same column-type dispatch, the same DoNotOptimize on every value, the same error check against SQLITE_DONE, and the statement is always finalized. Fail should probably report through the same fail path as before; that path needs a look to confirm it is reachable from the header. There are no behaviour tests here, so what matters is that the benchmarks still compile, run and produce comparable numbers.